Today orvessa can only drive a board through a serial port on the machine where it runs. When orvessa serve already holds that port, or the board sits on another machine behind orvessa serve, the ordinary verbs cannot reach it. --token-file is accepted only with serve, so a client has no way to present the token a server asks for. I want the board verbs (everything except ports and upgrade) to work through orvessa serve, either one named by URL or one found on this machine, with the same output and exit status. The token should be givable, and the help text should explain all of it.

Right now parseArguments treats --token-file as a serve-only option. It counts toward serveOptionGiven along with --listen, --allow-host and --poll, and any other verb gets the error that these go with serve only. There is no option that names a remote board, so Invocation carries only the port. The help text documents --token-file purely from the server's side. The exit statuses say nothing about servers being unreachable or tokens being wrong.

For clients I need two things in Invocation: an optional server URL and an optional token file. I'm adding a --server option that takes a url. --token-file drops out of the serve-only group, and the message becomes "--listen, --allow-host and --poll go with serve only". I considered keeping the token inside ServeOptions and reusing it for clients. But the two meanings differ: serve demands the token, a client presents it. So a separate call.tokenFile is clearer, and serve can still get its own copy through its options. For the checks I define onTheBoard as every verb other than Ports, Upgrade and Serve. --token-file is accepted with onTheBoard verbs or Serve. With ports or upgrade it is rejected by an error that names the verb. An empty value gets "--token-file needs a file".

--server gets its own checks. Upgrade gets a dedicated message: it is not offered over the network and must run on the board's machine with its server stopped. That tells the user why, which the generic message would not. Any other verb that is not onTheBoard gets "--server goes with the verbs on the board". If a port was also given, I refuse, because both name the board. The URL is validated at parse time with parseServerUrl from server_exchange.h, so a bad value is a usage error before anything else happens. The message quotes the value and says it expects http://HOST:PORT/ (or https://). I store the string as given. The runtime side parses it again, which also covers ORVESSA_SERVER, since that never passes through the parser. Because the --server checks come before the serve block, the serve-specific errors for --json and the rest keep their current order after them.

Order matters for the edge cases. --server with upgrade must hit the upgrade message before the generic not-on-the-board one. --port together with --server must fail even when the URL is valid. The token check must let Serve through even though Serve is excluded from onTheBoard. The addOptions call just grows by one entry.

The help text needs a second usage line for --server, and --token-file added to the plain verb line. The --token-file description gets the client meaning: the token is sent as a Bearer token. A paragraph explains that while serve holds the port, verbs other than ports and upgrade go through it automatically, found via the rendezvous files under $XDG_RUNTIME_DIR/tavrin or /run/tavrin. --wait does not apply then, and ORVESSA_SERVER and ORVESSA_TOKEN_FILE are the environment counterparts. The exit-status text folds in the new cases: a server not answering in time gives 1. A token missing or wrong, or a token file that can't be read, gives 2. A server that cannot be reached, or upgrade finding the port held by serve, gives 3. A cycle interrupted through a server gives 5, with the server switching the outlets back on.

The argument tests should pin down several cases. --server plus --token-file with on 3 parses with both recorded. --token-file alone with status is accepted. --server with --port fails. A URL without a scheme fails, also under --json, with the quoted value. Upgrade and ports with --server fail with their distinct messages. --token-file with upgrade fails. The existing listen-with-status row needs its expected message updated. The test's summary helper should print server and token so those rows can be checked.